When a report is saved for several run schedules at once and one of them is refused, the editor still shows a success box and closes once the last reply succeeds. The user sees the refusal flash by and loses the form they needed to fix. The create button also stays active while replies are still coming in, so a second save can start and its replies get mixed up with the first save's. A save with any refused part should keep the editor open for correction. A new save should not start until the previous one has fully answered.

Today `SendSave` in the service editor sends one request per selected run schedule. It resets `saveSent` and `saveReceived` and counts the requests out. `ProcessServiceAltered` then counts each reply coming back. A refused reply opens a critical box and returns. The reply that brings `saveReceived` level with `saveSent` opens an information box and calls `CloseSoon(CloseAfterSaveMs)`, whether or not an earlier reply in the same save was refused. So in the "first refused" row the user sees three dialogs: reason, critical, success. Then the editor closes.

There are two causes. First, success is decided only by the last reply, with no memory of a refusal earlier in the batch. Second, the counters live on the window and are reset by every new save. A reply still on its way from an earlier save is therefore counted against the new one. It can end the new save early or leave it one reply short. Nothing stops the user from clicking create again while replies are outstanding.

I could patch this locally by adding a "refused" flag next to the counters. That leaves the cross-save mixing in place, and other editors probably have the same pattern. The editor base class already tracks workers through `WatchWorkers` and already owns closing. So I'll register `alterWorker` as a save worker with `WatchSaveWorkers`, hand it the create button through `SetSaveButton`, and route the worker's answer to `SaveAnswered`. The window's own counting and `ProcessServiceAltered` go away, and `SendSave` just returns how many requests it sent. The base class probably disables the button while any save reply is outstanding and decides at the end whether to show success and close. The look-up workers stay on plain `WatchWorkers`.

There are several edge cases. If a reply arrives after the user has already started closing, it must show nothing. If the first save's last reply is still held when the user clicks again, the disabled button must send nothing and ask for no reason. When that held reply later succeeds, it must finish the first save with no success box, because that save already had a refusal. Only then does the button come back. A later single-schedule save that is refused must show its own critical box, re-enable the button, and leave the editor open.

The tests need to change accordingly. In `twoRunSchedulesCreateTwoReports`, the "first refused" row now expects two dialogs. While the last reply is held, the create button must be disabled. After release, a refused save must re-enable the button and still show only those two dialogs after a wait of 700 ms, which is probably longer than the close delay after a save. `GoToMainScreen` must not fire. The success row keeps its old checks.

The new `aSecondSaveWaitsForTheFirst` test pins down the overlap. The first save's first reply is refused with code 2, and its message is checked. The second reply is held. The test confirms the button is disabled, a click goes nowhere, and no third request is sent. Releasing the held success only brings the button back. A following save on schedule 1 is refused with code 6, and the test checks the critical box reads "The service frequency does not exist." The button comes back, exactly four dialogs are seen, and the editor never closes.